The window's big form wires every command by hand in one long constructor, including commands that are purely the file list's work: Read Folders Again, removing or keeping an extension, and Copy All names or paths. That wiring belongs with the commands themselves, so the form shrinks and the list's own actions stay tied directly to the list.

Today WindowCommands takes a const FileList pointer. It only makes the actions and attaches Undo and Redo from the list. The form then connects readAgain, removeExtension, keepExtension, copyAllNames and copyAllPaths to the list somewhere in its own code, probably in connectCommands. Those connections touch nothing of the form, so I move them into WindowCommands. That means the pointer has to become non-const, and I update the header's comment to say which commands go straight to the list.

readAgain can connect directly to FileList::refresh. The two extension actions share one lambda that reads the extension from the action's data(). The file list's context menu sets that data when it opens on a row. keep is captured by comparing the action against keepExtension. The copy actions call copyAll with ListText::Names or ListText::Paths. Using files as the context object drops the connections if the list is destroyed first. The form's old connections must go, or each action would fire twice. A test should check that triggering each action calls the list once and passes the right extension and keep flag.